Every data window assembles the same parts (a navigator, a delete button, "Date Created" and "Last Updated" stamp labels, a grid), yet each window keeps its own pointers to them. Each also repeats the usual navigator button list, sets the navigator's object name by hand, and carries a private copy of the same icon-and-text tool button helper. This drift is easy to get wrong: a window that forgets the object name breaks tests and stored layouts that look parts up by name. The shared parts should live on the base data window, made and named in one place.

Today TDataWindow's builders hand back what they make and keep little of it. makeNavigator returns a fresh QToolBar without naming it. makeDeleteButton returns a QToolButton. makeGrid returns a TDataGrid, which the base also remembers as m_grid behind a grid() accessor. setStampLabels takes two labels the caller already created and stores them as m_createdLabel and m_updatedLabel. addStampRow passes the labels back through reference parameters, and centredToolRow takes its left and middle widgets as arguments. So TInvstTrn1 and TTransactionWindow each hold their own navigator, deleteButton, createdLabel, updatedLabel and grid. Each calls makeNavigator with the identical nine-button list and then sets "BindNavigator1" itself, and each defines a toolButton helper that is the same code apart from the objectName argument.

The cause is that the base class builds the parts but does not own them, so every subclass has to wire ownership, names and defaults again. I want the base to hold public pointers named navigator, deleteButton, createdLabel, updatedLabel and grid, all null until their builder runs. The builders then return void and fill these pointers in. makeNavigator names its bar "BindNavigator1", and its declaration gets a default button list: the moves, Insert, Edit, Post, Cancel and Refresh, which is what both transaction windows spell out now. The pointers are public because tests and scripts reach them. A thinner fix would only push the object name into makeNavigator, but that leaves the duplicated members and the duplicated toolButton, so I am moving toolButton into the base as well.

For the stamps, makeStampLabels replaces setStampLabels and creates both labels. It registers each with registerDateLabel and keeps the Ignored horizontal size policy, so a large date size is still cut rather than widening the window. showRow used to test m_createdLabel for null. Now I record a m_showsStamps flag when the builder runs, so stamps are written only when this code made the labels, not merely because some other code put a pointer into the public field. addStampRow shrinks to calling makeStampLabels and placing the two labels. centredToolRow becomes a const member that lays out deleteButton, stretch, navigator, stretch and a spacer the width of deleteButton's size hint, so both must already exist when it is called.

There are a few edge cases. In bindGrid I rename the parameter to `shown` so it does not hide the member. The member is assigned before setGridModel, so the later uses refer to the bound grid. In makeGrid, the event filter for the Delete key is installed on the member after bindGrid has set it. eventFilter and choiceRefused compare against the member too. Subclasses that assign deleteButton from toolButton write straight into the base field, which is fine because makeDeleteButton is then never called.

Both subclasses also have to change. They drop their own member declarations and their toolButton copies, call makeNavigator() with no arguments, use makeStampLabels and a plain makeGrid call, and keep setting their own label names such as "Label20" and "Label21" afterwards. TTransactionWindow calls toolButton with four arguments, so the shared one probably needs a default objectName. I still need to check that in the header, and any other window that used grid(), setStampLabels or the returned pointers needs a look.

A test should find "BindNavigator1" through findChild on a window that only calls makeNavigator(), check that it holds the default nine actions in order, and check that "DeleteBtn" and "Grid1" resolve to the base pointers. It should also confirm that the stamp labels show the current row's dates after moving between rows, that a window without stamp labels does not crash in showRow, and that the Delete key in the grid still runs the given callback.